When the program starts without an X display, SDL 1.2 picks a text-mode video driver that has no OpenGL. The failure message goes to the terminal's alternate screen and is wiped at exit, so the user never sees why startup failed. The reason should stay visible afterwards.

Today gfx_init sets the heap behaviour and then calls SDL_Init for audio and video straight away, letting SDL 1.2 choose its own video driver. Without an X display SDL falls back to a text-mode driver. That driver cannot give us a GL context, and it switches the terminal to the other screen. Our single "gfx" log line is printed there and disappears when the program exits. The fix is to make SDL use its X11 driver, the only one here with OpenGL. Then a missing display fails visibly in SDL_Init instead of inside a driver that hides its output.

I set SDL_VIDEODRIVER to "x11" with setenv and overwrite 0, so a user who names a driver keeps it. It has to happen before SDL_Init, so it goes in its own gfx_choose_video_driver function that the header exposes. The separate tool that opens the window its own way needs the same choice before it starts SDL, and its header notes that dependency; its call site still needs a look. The gfx_init doc comment needs updating too. A test should check that an existing SDL_VIDEODRIVER value survives the call and that "x11" is set when the variable is absent.